Downloading from an FTP link fails when the file's name on the server is not valid UTF-8, for example Latin-1 names on an older server. It can also fail when the link escapes bytes with %XX. Today the remote path is handled as text and re-encoded as UTF-8 before it goes to the server, so such bytes reach the server changed and the server answers "no such file". The fetch should instead send the server exactly the bytes the link names. A path that cannot be sent as one command should still be refused as a bad request.

Right now FtpClient::getFile takes the remote path as a QString, and beginTransfer stores it in m_remotePath. It goes out as UTF-8 twice: in the SIZE command, and again when the data connection connects and RETR, MLSD or LIST is sent. A file name on a server is a string of bytes. Once a link's %XX escapes have been decoded into a QString, any byte that is not UTF-8 is already lost or turned into something else, and the server never sees the name it listed. The fix is to carry the path as a QByteArray from the point where the link is decoded all the way to the wire. I'm making getFile, beginTransfer and m_remotePath byte arrays, and the header comment says plainly that only the caller knows the encoding.

listFolder keeps its QString parameter. A folder that someone picks in the UI is text, so it converts to UTF-8 once and then goes through the same beginTransfer, and the comment says it is sent as UTF-8. A new check on the bytes takes the place of hasLineBreak for paths. It rejects an empty path, a CR, an LF, and now a NUL as well. Decoded escapes can produce a NUL, and no file name contains one. Error 1001 in the header gains the NUL case. Messages that show the path, the bad-path error and the listing-too-large error, still need readable text. For those I decode the bytes as UTF-8 and fall back to Latin-1.

The callers have to change too. The link-parsing code needs a function that returns the decoded path bytes relative to the login folder. UrlRemoteDir should follow the same relative form. Every call site of getFile still needs a look so it passes those bytes and does not call toUtf8 on decoded text. Tests should check that a %E9 escape reaches the server as the single byte 0xE9, that %00 or %0D%0A in a path gives error 1001, and that listFolder still sends UTF-8.